The editor benchmark only times the built-in Pascal formatting. Runs driven by a language definition, such as the "C" entry in the style box, are never measured, so we cannot tell whether the editor's path for them is much slower than markwell-cli running the same definition on the same file. I want the benchmark to also time one such run on about a megabyte of generated C with colour on. It should report the editor time, the CLI-style time and their ratio, with a target of at most 1.5. The benchmark should exit with failure if that run cannot be done.

Today the benchmark drives the Pascal formatter through the window (`RunFormatting` around `RunFormattingSteps` with `kPascalMode`), prints its table, and returns 0. Nothing exercises the definition-based styles. Those styles now come from the languages folder and appear in `CBStyl` next to "Assembler", "Delphi " and "Matlab". The other tests now treat "C" and "Python" as real entries: opening `main.c` selects "C", and the emphasis button opens a window for them. Their speed in the editor is still unmeasured, and that is the gap I want to close.

I'll add one measurement after `PrintTable`. It generates C source with `GenerateSource(SourceLanguage::kC, bytes)`, writes it as `definition.c` in the benchmark's work directory, and opens it in a fresh `TForm1` built from the keyword directory. I deliberately go through `OpenFile`, not by setting the combo index by hand. That way the run depends on extension-based style selection, and I can check that `CBStyl` actually landed on "C". I look the entry up with `findText("C")` rather than a fixed number, because the index of a definition depends on what is installed. The tests moved from integer styles to captions for the same reason. If colour is off I click `TBPouzitBarvu`, reset the window watch, click `TBZmena` and time until `Settle` returns. That timing includes the window's 100 ms wait, and the printout says so.

For the reference side I repeat what markwell-cli does. I load the file into a `Document` with `LoadFromFile` and call `RunLanguage` with a `SilentProgress` and `RunSettings{Keywords(), Definitions(), true}`. I take the `Language` from `form.Languages().Rows()` at the same index as the combo entry. That assumes row order matches combo order, which I still need to confirm in the form code; if it doesn't, the comparison times the wrong definition. I considered timing only `RunLanguage` on the form's bridge document. But the point is a comparison against the command-line path, so the document should come from the file, not from the editor.

On failure: `Check` and `CheckNoMessages` throw `Failure`. I catch it, print "markwell-editor-benchmark: C definition: …" to stderr and return false. A failed file write also returns false, though without a message. `main` turns false into exit code 1, so a missing "C" definition, a wrong style selection or a message box during the run makes the benchmark fail instead of printing numbers that mean nothing. As a cheap sign that the run actually coloured something, I check that `allFormats().size() > 3` after the editor run. The ratio target of 1.5 is only printed next to the number and not enforced, since timings on shared machines are too noisy to gate on.

The new code relies on pieces added elsewhere in this work. `TForm1` now takes a program directory for definitions. The benchmark constructs it with just the keyword directory, so I need to check that the second parameter has a default that still points at the application's folder; otherwise the bundled "C" definition won't be found. I also need the `languages/language_run.h` include for `RunLanguage`, `RunSettings` and `Language`, and accessors `Languages()` and `Definitions()` on the form. While here, I let the formatter re-wrap the existing `RunFormatting` lambda; its behaviour is unchanged.

What the benchmark should pin down is this: opening a `.c` file selects "C", the run shows no messages and writes formats, and both timings plus the ratio appear. The unit tests cover the remaining behaviour: selection by extension, and the error box for a broken or removed definition leaving the document's formats untouched.